The word-boundary scans judge characters outside ASCII by the program's own Unicode tables, while the patterns run on an engine whose tables can be older. For recent ideographs and digits the scans and the patterns then disagree. The scans should answer exactly as the patterns would, and tests should cover this.

Today word_char_before and word_char_at decode the character and ask text::is_word_char. The dated-report check asks text::is_decimal_digit. Both use the program's own Unicode data. The regex engine behind the patterns may not know characters added later, such as a recent CJK ideograph or a new script's digits. For those the engine says "not a word character" or "not \d" while the scans say yes. A boundary decision then differs from what the pattern would have matched. Updating our own tables doesn't fix this, because the engine's age is what counts. So I'll ask the engine itself: compile an anchored class once, match it against just the decoded character, and accept only when the match covers it. ASCII keeps the fast path. Ill-formed bytes must still count as no word character, and the start and end of the text likewise.

The dated-report scan needs a digit helper that advances `pos`. In the randomized word tests I'll add an ideograph the engine's tables are too old to know, U+31350, to the pieces. In the fortiguard tests I'll add "20" followed by two such new digits, which must not count as a year.